The integer-step and real-step executors each define their own copy of the same memory-and-registers record (memory pointer, size, frame pointer) and its bounds-checked word read. The duplication invites the two to drift apart. They should share one definition, with no change in behaviour or speed.

Right now this file's anonymous-namespace `Maquina` holds `mem`, `tam` and `fp` plus an always-inline `le` that returns false when the address, read as unsigned, is at least `tam`. The real-step file has the same three fields and a comment saying they live in locals so the compiler doesn't treat step stores as writes to the caller's record. That file even repeats the bounds check by hand in `elemento` instead of calling anything. I'm moving the fields and `le` into a shared `MemoriaPassos` in the common steps header. Each `Maquina` then derives from it and keeps only its own helpers, here `endereco` and the rest.

I prefer inheritance over a member or free functions because the existing helpers refer to `mem`, `tam`, `fp` and `le` unqualified, and inheritance keeps those calls unchanged. It also keeps the value a plain aggregate of locals, which is the point of the comment. Aggregate initialisation with a base can take nested braces, so both construction sites become `{{mem, tam, fp}}`. The header also needs `<cstdint>`.

The read semantics must stay the same: a negative address fails, as does `tam` itself. The existing step tests should still pass, including out-of-range reads of variables and array indices.